When an action sheet can't be shown because there is no window, it logs its own message naming its title. Every other panel gets only a fixed label from the shared presentation code. Also, when a presentation is already showing, the panel passed in is never deleted and leaks. Panels should be cleaned up the same way in both failure cases, and the log line should still name the specific sheet.

Right now `Presentation::presentPanel` returns false early when `overlay_` is set, and it does not delete the panel. Only the no-host path logs and deletes. The `what` label is a `const char*`, so a caller can't pass a `QString` label built at runtime. That is why `ActionSheet::present` has its own null-host check and warning. It builds the quoted title with `qPrintable` and calls `releaseUnshown()` before it ever builds the frame. I want one place that handles failure. I'll merge the two early exits so both delete the panel, and only the no-host case warns. I'll change `what` to a `const QString&` and print it through `qPrintable`.

After that, `ActionSheet` can drop its own check, pass a label like "The action sheet \"title\"", and call `releaseUnshown()` when `presentPanel` returns false. One consequence is that the sheet's frame gets built before the failure is found, which is fine because it gets deleted. The popover and activity overlay call sites need `QStringLiteral` labels. Other callers probably need a look too. Tests should check that a null host logs the labelled message and deletes the panel. They should also check that presenting twice deletes the second panel without a warning.